The player thread's snapshot gives the screen the heard version's song but not where each track stands at every row. So the tracker view and other readers have to re-walk tracks and patterns themselves, every time. The snapshot should carry that row information alongside the record, kept in step with it.

Right now `run` keeps `record`, a shared copy of the heard version's Synth, and hands it to `c.snapshot` under the mutex along with every status it publishes. The session already builds a row map for each version when it parses it, and `versionRowMap` returns it. The screen side now expects `ScreenView::rows` and `PlayerSnapshot::rows`, but nothing fills them. I'll hold a `std::shared_ptr<const SongRowMap>` next to `record`. In the same branch that replaces `record`, I make it as a copy of `*versionRowMap(s, status.heardVersion)` and then publish it with the record.

I copy instead of pointing into the session because the version can go away while the UI still holds the snapshot. The shared_ptr keeps the copy alive the same way `record` keeps the Synth alive. The copy only happens when the version changes, so it costs little. Dereferencing assumes the map exists for the heard version. That is true while we are in that branch, but it probably deserves a check, since the function can return nullptr for a gone version. A test should confirm that the snapshot's `rows` always belongs to the same version as its `record`.